Exporting drawing sheets to PDF goes through a temporary file in the working directory. If "temp.pdf" and every numbered fallback name up to the limit already exist, the export still uses the last name, so a user's existing file can be overwritten or even deleted. In that case the sheet should simply be reported as missed, with no existing file touched.

PdfTempName walks from "temp.pdf" through "temp(N).pdf" while the name is taken and n stays below 10000. When every name is taken, the loop ends because of the bound, not because it found a free name, and it returns "temp(9999).pdf", which already exists. BwExportPdfAction then hands that name to ProPDFExport. If the export fails, the else branch sees PathTaken(temp) and calls DeleteFileW on it, which deletes a file that belongs to the user. Even on success, the user's file is probably overwritten and then moved by PdfPlace. Either way it breaks the promise in the function's comment.

I want PdfTempName to say clearly that nothing is free, so it returns an empty CString once n reaches 10000 and never hands back a taken name. I keep the same upper bound. At the call site, an empty name skips ProPDFExport, skips the cleanup delete, and adds the sheet to outcome.missed, so the existing reporting covers it. Other callers of PdfTempName, if there are any, still need a check for the empty return. A test should occupy every candidate name, run the export, and confirm that each file is unchanged and that the sheet is listed as missed. A second test should check that a single free slot is still chosen.